The layout of a diagnosis record is described in more than one place. The byte position of the password, the byte position of the per-area statuses, and the highest allowed status value (3) are each written out separately: once in the code that reads and writes records, and again in the code that checks whether a file looks like a register and repairs a cut-off last record. If the record layout ever changes, these copies can quietly drift apart. The recovery checks would then judge files by a different layout than the one records are actually read with. The layout should have a single source of truth that every part uses.

Today completeCutRecord has its own local StatusStart of 116. It uses it to work out how many status bytes of a truncated tail were really read from disk; those statuses are kept and the rest come from statusByTheRules. notARegisterReason declares its own LosenStart of 22, StatusStart of 116 and HogstaStatus of 3. It uses them to reject a record whose password length byte exceeds DiagnosLosenLangd, or any status byte above 3. Separately, the record serialization code has LosenOffset 22, StatusOffset 116 and HighestStatus 3. It uses HighestStatus to clamp out-of-range statuses to 0 in fromBytes. The values agree now, but only by coincidence of copying.

I want the password start, the status start and the top status to live in the shared header. They belong next to DiagnosPostStorlek, DiagnosNamnLangd and DiagnosLosenLangd, as DiagnosLosenStart, DiagnosStatusStart and DiagnosHogstaStatus. Both the serializer and the recovery code then refer to them. I could have exposed the serializer's anonymous-namespace offsets directly, but those are private implementation detail. Only these three numbers are needed outside, and they sit naturally with the other layout constants already in the header. The serializer keeps its LosenOffset and StatusOffset names, now defined from the shared constants, so its other offsets stay untouched. Its HighestStatus goes away in favour of DiagnosHogstaStatus.

Behaviour should not change at all, since every value is identical. The bounds logic in the status loop stays the same: it stops at DiagnosOmradesAntal or at the record size. The antalLasta clamp uses the same qBound(0, tail.size() - start, DiagnosOmradesAntal) calculation. DiagnosHogstaStatus is a quint8 while HighestStatus was an int. Comparisons against a quint8 status byte promote the same way, so the clamp in fromBytes is unaffected. The user-facing message still says "status 0 till 3" as literal text. That is fine for now, but it would not follow a change in the constant.

Existing tests should pass unchanged. A useful extra test pins the relationship: a truncated tail ending partway through the status area keeps exactly the statuses it contains. Another checks that a status byte of 4 at DiagnosStatusStart is reported by notARegisterReason and read back as 0 by fromBytes.